The tab strip view class has grown into one large object that holds everything at once: the tabs' labels, icons and tips, the current index and look settings, every piece of pointer state, and all the drawing code. Because of this, none of its parts can be read or tested on its own, and any change to hover handling or painting means working through the whole widget. I want the strip's public behaviour left as it is, with those three concerns pulled apart so each can be understood and tested separately. Accessors that nothing needs any longer should go too.

Right now `TabStripView` holds three kinds of state in one block of members. The first is what the strip shows: `m_labels`, `m_icons`, `m_tips`, `m_current`, `m_stealth`, `m_gapAfterCurrent`, `m_bottomLine`, `m_leftInset` and `m_rightInset`. The second is where the pointer is and what it is doing: `m_pointer` as an optional point, `m_hovered`, the three hovered flags, `m_pressedClose` and `m_dragArmed`. The third is a set of private drawing helpers: `drawTab`, `drawStealthTab`, `drawCloseBox` and `icon`. `TabStrip::Layout` is already computed fresh from this state on every draw and every event. That means the geometry already lives elsewhere, and what is left in the view is the glue plus these three tangled concerns.

My plan is to give each concern its own type. A plain content struct will hold what the strip shows. A pointer object will own the hover, close-press and drag-arm state and answer questions such as `hovered()` or `pressedClose()`. A painter will draw content and pointer state into a snapshot. The view itself will keep just two members, `m_content` and `m_pointer`, next to the widget and the window-move connection. Its public getters for labels, current, stealth, gap, bottom line and the hover queries will simply forward to those members. That way the window and any other callers keep calling the same names. I prefer this to moving the state into `TabStrip::Layout`. The layout is meant to be pure geometry rebuilt on demand, and loading it with pointer history or textures would blur that. It also fits the way other components are being split right now, with a narrow facade kept over smaller pieces.

While I am doing this I will drop the accessors that look like leftovers. These are `leftInset()`, `rightInset()`, `tip(Index)`, `shown()`, `rowEnd()` and `tabIndex()`. The setters for the insets stay. I still need to search the project for callers of each removed getter. Tool-tip queries in particular probably call `tip()` today and will have to read the tips from the content instead.

The name `m_pointer` is reused, but it now means the pointer object rather than an optional point. Every use inside the implementation has to change, and none can be left compiling by accident against a different meaning. `hasCloseBox` must pass `m_pointer.hovered()` so the close box shows under the same conditions as before. The drag-armed flag moves into the pointer object. I need to keep its rule intact: only a press on the empty strip arms a window move, and `performWindowDrag` fires once the drag has gone far enough. `refreshHover` still has to run after anything that moves tabs, or the pointer object will keep a stale hovered index when tabs are removed.

`drawField` changes type to the painter's own `DrawField`, because the painter is now the one that calls it for the stealth field. Callers that connect to it, probably the window's location well, need a look to confirm they can still connect the same way. Its meaning stays the same: it draws inside the field's rectangle in stealth, and without it the field shows the icon and label.

For tests, the pointer type can now be driven without a widget. I want to pin down hover over a tab, its close box, the new-tab button and the caret. I also want a close box pressed and then released outside it to close nothing, and a press on the empty strip to arm a window drag only past the threshold. For the content, setting labels, icons and tips and then reading them back through the view should match what the view used to report. The painter deserves a check that stealth with and without a `drawField` picks the right path.